Toggling cycle mode (CheckBox1) currently repaints the whole chart, even though only the axes' look, the bottom axis title and the curves change. The chart title, the legend rows and the logo beside it should stay untouched. The partly repainted chart must still match a whole repaint pixel for pixel, so the redraw stays cheap and free of flicker.

Right now `PaintRecord::changes` returns the whole widget as soon as any axis's stored style differs from the model's. `sameFrame` also treats a different axis `titleText` as a new frame. So the style change and the new bottom title from cycle mode each force a full repaint. I want to handle these per axis instead. A restyled axis adds the plot plus its band under the old style and old layout, and its band under the new style and new layout. That means `axisBand` has to take an `AxisStyle` rather than looking the style up in the model. A changed title adds only a strip around the title. For top and bottom axes the strip spans the whole width, because the title text's extent can change with the text; for side axes it spans the full height. A margin of 2 px covers glyph overhang. Because partial and whole paints must agree, `paintInRowBands` probably also needs to band draws that fill with a translucent colour at full painter opacity, so it gets a `translucent` argument and its callers and test change with it.

The test skips when the display ratio forces whole repaints. It sets TrackBar2 to 20 first, then toggles CheckBox1. It checks that the plot is painted, while the title (shrunk by 2 px, since top-axis labels come close to it) and the first legend row are not. It also checks that the logo gets no paints and that the shown image equals a whole repaint.